On a noisy modem line, every damaged frame the link drops writes its own warning. A burst of noise floods the log with near-identical lines. Drops should still be counted and the first one reported at once, but after that the reports should be summarised at most about once a second.

Today relayCheckedFrame compares frameCheck_.droppedFrames() with droppedReported_ after every Check and writes a qCWarning for each change. That means one warning per damaged frame, each giving that frame's size and the running total. I want the first drop reported at once, then silence until a one-second single-shot timer runs out. When it fires, a single warning covers whatever came in meanwhile. It names the frame size if exactly one was dropped, otherwise "Dropped N damaged frames", and it always ends with the call total. I prefer a timer to counting drops or checking timestamps on the next frame, because frames may stop arriving altogether and the pending report must still come out. The report has to be flushed in shutDown so the last few drops are not lost, and it must do nothing when there is nothing new since the last report.

The existing test drops two frames in quick succession and expects two warnings straight away. With the change, it should see one warning immediately, then a second one after the interval, checked with QTRY_COMPARE. That second warning should carry the single frame's byte count and the reworded text "the check value does not match; 2 damaged frames dropped in this call".